Zooming the floor plan out stops at the fixed minimum scale. A room too large for that scale can never be seen whole, not even with zoom-to-fit. Zoom-to-fit and zooming out should be able to reach the scale that shows the entire room. The ordinary limits should still hold for normal rooms.

Today fitZoom computes the scale that fits the canvas into the viewport, capped at 1, but then passes it through clampZoom. That clamps to kZoomMinimum, so for a very wide room it returns the minimum rather than the true fit. On top of that, FloorCanvas::setZoom clamps again, so nothing can get below the minimum. I'll make fitZoom return the raw fit. clampZoom then takes a second argument, fit, defaulting to kZoomMinimum, and uses the smaller of the minimum and the fit as its lower bound. That way the floor gives way only as far as the room needs. The view owns the limits because only it knows the viewport. So FloorPlan::setZoom clamps with the fitting scale, and the canvas just rejects non-positive or non-finite values.

A side effect is that the drag threshold was measured in plan points (delta divided by zoom). At tiny scales, a pixel of wobble would become a drag. I'll measure screen travel against QApplication::startDragDistance instead and drop kDragThreshold. Tests should check that the huge-room fit is 0.01, and that clamping lets 0.1 or 0.05 through only when the fit is that low.